Sending a mailing from the client history page goes wrong if the e-mail sending screen fails to open. The job is still handed over in the parameter data, so it is left with no clear owner. When the screen does not open, the mailing job should stay with this page.

In TFrHClientes::MailingClick, once GMailing loads its recipient list from the GHistorico records, I put the raw GMailing pointer into Parametro->DatosTraspasados.Objeto2. Then I call MuestraFrame for "FEnvioEmails" and ignore its result. If the frame does not open, Objeto2 keeps pointing at an object this page still owns through a smart pointer. Later code that reads or cleans up the parameter data could then use or free it. The fix is to check MuestraFrame's boolean return and clear Objeto2 to nullptr on failure, so the job stays with this page. I would rather do this than release ownership early, which would leak the object when the frame never appears.

A test should make MuestraFrame fail and check that Objeto2 ends up null and GMailing is still intact. The test fixture's dialog responder now answers only "¿" questions with Respuesta and closes every other dialog with Ok. That keeps a failed frame's notice from being answered as if it were a question.